When a batch is started under nohup and the terminal then goes away, the hang-up still stops the conversion, because the program installs its own stop handler over the ignored signal. Signals that were ignored at start should stay ignored, so that a nohup batch runs to the end.

Today the StopSignals constructor connects a callback that reads signal numbers from g_signalPipe and passes them to m_onSignal. It then calls setHandler(signalNumber, onStopSignal) for every entry in StopSignalNumbers without any condition. nohup works by leaving SIGHUP set to ignored before exec. We overwrite that setting, so a hang-up reaches the batch callback and stops everything, which is exactly what the user wanted to avoid. The usual convention for a program that installs handlers is to leave alone any signal it inherited as ignored. I plan to put that check in an ignoredAtStart helper from a new inherited_signals header. The check should read the disposition as it was inherited, not whatever it is after our own setup, so I will need to see when that helper captures it.

I prefer this over treating SIGHUP as a special case. If some other stop signal was ignored by the parent, it should be respected for the same reason. SIGPIPE stays ignored in every case, as it is now. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that the batch finishes. A second test should confirm that SIGHUP still stops the batch when it was not ignored at start.